The open and save file dialogs always start in the same place, so every session begins with browsing back to the folder I was working in. Each dialog should reopen in the folder of the last file it returned, and keep doing that after a restart. The dialog also needs a three-way Yes/No/Cancel question and an OK/Cancel question, where Esc always cancels. Opening a web link through the shell should work, not only mailto: and local files. The caller should also learn whether the shell managed to open the target, so a failure can be reported instead of being silently ignored.

The kept dialog already lives as long as the desktop and remembers which name filter was chosen, but only in memory. It sets the filters, selects the last filter index and the suggested file name, and runs. Nothing records where the user went, so a new desktop, and any later run, starts wherever the file dialog defaults. The shell opener only recognises targets starting with "mailto:". Everything else becomes a local file URL, so an address with a scheme is turned into a nonsense file path. It also discards the result of QDesktopServices::openUrl.

For the folder I want persistence across runs, so memory is not enough. The project has a Settings store that the window already uses for its own state, and tests and the benchmark can point it at a scratch file. I'll store the folder there under a key built from the dialog's object name. The open and save dialogs then keep separate folders. I need to check that the two kept dialogs really do get distinct object names, or they would share one entry. On every accepted run I save the absolute path of the chosen file's folder. Before showing the dialog I read it back and apply it only if it is non-empty and still a directory. A folder that was deleted or lives on a drive that is no longer mounted then falls back quietly to the default. I set the directory before selecting the suggested file name. A suggested name that carries its own path can then still win.

For the questions, the existing yes/no helper uses a static QMessageBox call. For the new ones I build the box myself so I can set both the default and the escape button explicitly. Esc must mean Cancel, and Enter must mean Yes or OK. The three-way answer comes back as an optional bool, with no value for Cancel. That keeps call sites short and avoids inventing another enum next to the save-changes answer. The OK/Cancel question is a plain bool.

For the shell, a target counts as a link if it starts with "mailto:" or contains "://". Otherwise it stays a local file. Returning openUrl's result lets callers tell the user when nothing handled the target. This widens the desktop interface, with two new virtuals and a changed return type. The interface header, the benchmark's quiet desktop and any test fakes all need the matching overrides. Callers of the shell opener may then want to check the result.

The tests should give each case its own settings file, so nothing leaks into the user's settings or between cases. One case opens a file in one folder and saves to another with a first desktop. A second desktop must then show each dialog starting in its own remembered folder, which pins down both the persistence and the separate keys. A data-driven case should press Esc and Enter on each question box and check the number of buttons and the answer: cancel for Esc, yes or OK for Enter.